In SendTxtParameters, the check of whether the requested byte order differs from the encoded order appears twice. Once it decides whether to re-encode, and again it picks which buffer to load. I want it evaluated once so both decisions always agree and the code reads clearly.

Right now, after *bigEndian is resolved, the function compares *bigEndian with encodedOrder inside the condition that calls Encode into reencoded. It then repeats the same comparison to bind the image reference to either reencoded or encoded. The two copies happen to match today. But if someone later edits one and not the other, the function could load an empty reencoded vector, or skip a needed re-encode. I'll compute a single const bool, reorder, right after *bigEndian is finalized and use it in both places. A helper or a restructured if/else would be heavier than needed.

Nothing else moves: the error report and early return on Encode failure stay the same, and so does the "loading %s" status call. A test should confirm that a matching order loads the original encoded bytes, that a mismatched order loads the re-encoded bytes, and that an Encode failure still returns its error.